The text formatting for channel data (value texts, range statistics, event lengths and totals, event cell texts) sits on the channel data class itself. That class mixes the stored record with how it is presented for display. The formatting should live in its own separate piece of the session code. Callers such as the session figures, the tests and the benchmarks must keep getting exactly the same strings.

Today callers ask CChanData directly for display strings. They call ValueText, RangeStatistics, EventLengthAt, EventCellText and EventWindowTotal on the data object, passing the display units where needed. This ties a core data class to locale-specific presentation: French decimal commas, "Sous la gamme", "Off" and so on. I want a thin formatter built over a const CChanData reference. It offers the same methods with the same arguments, so each call site only wraps the data, as in ChannelTexts(session.ChanData()).RangeStatistics(false, 0, 0, units), and includes the new header. I am not making these free functions, because keeping the member shape leaves every call site close to what it is now. A wrapper constructed on the spot is cheap as long as it only holds a reference. I probably also need to check that no remaining code still calls the old members before removing them.

In this page-figures test, the two places that compute the expected window statistics for the shown session and the pulse session switch to the wrapper. The page line must still contain "Fenêtre MAX=", "Fenêtre MIN=" and "Window Total=" followed by the same values. The other tests pin the exact strings, including the over-range and under-range texts and the event totals across word boundaries. Because of that, any formatting drift would show up there.